The pass that runs when a [VASK] part moves or its joints change depends on process-wide state: which part is current, and a shared changed region. Because of this, callers and tests have to set globals before the pass and then read the region back from them. The pass should take its part explicitly and report its settings and padded changed region to the caller. That way it can be tested and reused, for example in joint resets, without hidden coupling.

At present the part-record test sets vask::current_vask_part, calls run_pass_for_part() and then checks vask::changed_region to confirm that an empty region is padded by the record's turbo area. run_pass_for_part reads the global part, calls prepare_live_pass for settings, and unpacks the part_flags bits by hand into attach_vasks' booleans. reset_joints_and_deform repeats the same steps inline: it clears the region, resets the vasks, pads, and unpacks the flags. I want one preparation step. It takes the part, returns an optional context holding host, part, region and decoded settings, and attach_vasks consumes that context. reset_all_vasks then fills a caller-owned region, and tendon_matrices and fix_muscle_frame take the part explicitly.

In this test I call prepare_pass(a) directly instead of running the whole pass. It must return a context, settings.part_active must be false because these records leave the part inactive, and the region must still be the empty box, min (1,0,0) and max 0, padded by expect_pad on each side, including for short records where the defaults apply. The discovery tests and the benchmarks also need updating to the new signatures.